When a save stops on a rename after earlier files already replaced the old ones, the editor still reports that the track's files stay as they were. That is false: the track is partly saved. The message should tell the user which files went through and which did not.

Today editor_save first writes every wanted file to a temp, and only once all are written does it rename each temp over its target, stopping at the first failure. On failure it removes the temps, shows "Can't save '<name>'!" and always adds "The track's files stay as they were". That is only true when no rename went through. If an earlier one, say the heights, already went through, the old terrain is gone and the message misleads. Removing temps afterwards cannot undo renames that already succeeded.

I'll count successful renames in the loop, skipping files that are not wanted so they don't count. If the count is nonzero, the message says the files before the failed one were saved and it and those after it stay as they were. Otherwise the old text stays. Undoing the earlier renames would need backups of the old files, which is more than this needs. e.unsaved stays true on failure. The test should put a folder where the statues file goes, then check the status line, the partial-save message, that terrain.png changed, that no ".saving" temp is left behind, and that saving works again once the folder is gone.